Several modules each define their own ASCII lower-casing, case-insensitive comparison and whitespace trimming. The copies differ in small ways, such as which whitespace characters they strip and from which end. I want one shared definition that every module uses, so that header and field matching behaves the same everywhere and fixes land in one place.

This HTTP client keeps its own private `Lower`, `EqualFold` and `Trim` in an anonymous namespace. `MethodTitle` uses `Lower` to turn "GET" into "Get" for error messages, and the other two presumably serve header handling further down. Other modules carry near-identical copies. For example, one `Trim` strips only spaces and tabs, while this one also strips CR and LF, but only at the back. The shared text header now provides `LowerASCII`, `EqualFold` and `Trim`. Since this code lives inside `modulon::httpclient`, unqualified calls should find them in `modulon`. So I can delete the local copies, include the header, and rename the one `Lower` call to `LowerASCII`.

The comparison keeps the same behaviour: it compares with `std::equal` over both ranges, so strings of different length still compare unequal. `Trim` widens slightly, because the shared version also strips leading CR and LF. That should be harmless for header values, but the header-parsing callers still need a look.

Tests should pin down three things. `MethodTitle` must still produce "Get" and "Post". `EqualFold` must reject strings of different length. `Trim` must return an empty view for input that is all whitespace.